The D-Bus UI tests need their own private session and system buses. These must be running before Qt starts, because Qt may look for the session bus while it starts up. They must also stop when the test process ends, so that no stray daemons are left behind after a run or a crash. The test file should manage this itself rather than lean on a separate shared helper.

Right now the file takes `startBus` from the shared "private_bus.h" header. It calls it in the static initializers for `kSessionBus` and `kSystemBus`, so both buses come up before main and before Qt. I want the bus lifetime tied to the test process, and this file is where that need is. So I am defining `startBus` locally in the anonymous namespace and dropping the include. Whether other tests still use that header, or whether it can go, still needs a look. The helper makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, points stdout at the pipe and execs `dbus-daemon --session --print-address --nofork`. The parent reads the address up to the first newline and exports it under the given variable. Because the daemon stays in the foreground as our child, the kernel's parent-death signal ends it when we exit. No cleanup code is needed, and a crash is covered too.

There are edge cases. If `pipe` fails, the helper returns an empty string and sets nothing. If exec fails, the child exits with 127, the parent hits EOF, and an empty address gets exported. Tests then fail at connection time rather than hanging. A useful check is that both addresses are non-empty and reachable, and that no daemon survives the test.